A server that keeps sending a byte every so often keeps a request alive for as long as it likes, because the connect, send and receive time-outs only measure idle time. Callers need a total time limit per request, from Send to the end of the body, on by default and adjustable or switchable off. Callers also need a way to stop receiving a body they no longer want, so its connection does not stay open and unread.

Today the session carries only three idle time-outs: connect, send and receive. The transfer tracks lastActivity and IdleTooLong compares it against the limit, and every byte that arrives resets it. So a server that trickles data never trips any of them, and one request can run without end. I want an overall limit per request, set on the session next to the time-outs: SetDeadline and Deadline, with a two-minute default defined beside the other defaults, and 0 or less meaning off. Its settings field lives in the shared settings struct, and the transfer probably turns it into a time_point that the drive loop checks. One edge case: time a thread spends suspended while it is held inside the transfer should not count, so whatever shifts lastActivity forward for that pause has to shift the deadline by the same amount. A request past the deadline should end the way an idle time-out does, as a failed transfer, with the body cut where it stands.

The second gap is a reader that stops early, for example at the body cap, which leaves bytes still arriving on the connection. A Discard on the request ends the transfer, closes a connection that still has body bytes to come, and makes later reads return 0. The HTTP layer calls it when it stops reading short and from a new ReleaseBody. Tests should cover a trickling server that gets cut off at the deadline, a deadline of 0 that lets the request run, and reads after Discard returning 0.